The single-polygon exports currently accept any coordinate, and they let a full table fail without reporting it. rw_set_onepoly should reject points outside the coordinate domain. Both it and rw_exe_onepoly should return the engine's overflow status instead of failing silently, so callers see the same error codes the other entry points return.

Today rw_set_onepoly appends straight into the one-polygon table and always returns 0. rw_exe_onepoly runs mark_bridges over the table's rows and then writes the point count, also always returning 0. An out-of-domain coordinate goes through unchecked. If the points table fills up, the failure comes out as whatever the table throws, not as a status code. The other export files are being moved onto the shared in_domain and guarded helpers from engine_limits.h, and this file should match them.

rw_set_onepoly will check in_domain before touching the table and return kOutOfRange. The append gets wrapped in guarded with kPolygonPointOverflow. In rw_exe_onepoly I'll guard only the mark_bridges call and return its status before writing out_count, so a failure leaves the caller's output untouched. I'm assuming mark_bridges can grow the point table. Tests should cover an out-of-domain point being rejected without being appended, and overflow giving kPolygonPointOverflow with out_count left unwritten.